When a download to a file hits a file system that cannot take the whole body (a full disk, a size limit), the request can still report success and put a truncated file at the destination. Failures that happen when the file is closed are never noticed at all. When the finished body cannot be moved into place, for example because a folder sits at the destination, temporary files are left next to it in the user's folder. A download should either land whole or fail with a file-management error. On failure, nothing should be left beside the destination. A partial file kept for resuming should live in the temporary folder.

Today `openDownloadFiles` always creates the body's temporary file beside the destination with `temporaryPathBeside`, whether or not the download may be resumed. It opens it as a plain `QFile`. `onBodyBytes` checks each `write` against the byte count. In `handleStreamComplete`, though, the files are closed with the result ignored, and `finishDownloadFile` runs anyway. Anything still sitting in a buffer at close time can fail to reach the disk, and the truncated file is still moved into place. A small body can fail entirely that way, since it may never leave the buffer before close. Separately, when `moveToDestination` fails, `finishDownloadFile` simply returns the error without deleting the temporary file. The empty-body path does the same with its freshly created empty file, so both stay in the user's folder.

I want one place that owns the writing and reports honestly. I'll add a small `DownloadFile` class next to `temporaryPath`. It gathers the transfer's few-kilobyte pieces into a buffer of up to `gatheredSize` (one megabyte) and writes through an unbuffered `QFile`. A piece at least that large is written straight out. The class remembers any failed write, so `write` and `flush` keep returning false afterwards. `close` flushes and also checks the file's error state. Fast downloads then cost few system writes, memory stays bounded, and the final, most likely failing write becomes visible through `close`. I prefer this to keeping `QFile` and calling `flush` by hand in `handleStreamComplete`, because the memory bound and the sticky failure belong together with the file. The destructor also flushes, so a file kept for resuming still gets its gathered tail.

`handleStreamComplete` then has to combine both files' `close` results. If either fails, it builds a `FileManagementError` and calls `discardDownloadFiles` instead of finishing. That function probably already removes the temporary files, but it still needs a look. The `Private` members change type to hold the new class. `onBodyBytes` switches to the boolean `write` calls.

For placement, a resumable download's partial goes to the temporary folder through `temporaryPath()`. Beside the destination it would be left behind whenever the download fails. The uncompressed-data file stays beside the destination. In `finishDownloadFile`, a failed move removes the body's temporary file and clears its path, unless resume is allowed. In that case the partial stays where it is for a later attempt. A failed move of the empty file removes that file too.

Tests should pin both failure timings. One test lowers `RLIMIT_FSIZE` to 100000 bytes with `SIGXFSZ` ignored. It then downloads a 300000-byte body, which fails only when the file closes, and a 3000000-byte one, which fails mid-stream. Both must end in `FileManagementError` and leave the directory empty. Another puts a folder at the destination and downloads a full body and an empty one. Each must fail, leave the folder's contents untouched and leave nothing beside it. A dropped, resumable download must also keep its partial out of the destination's folder.